Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Any fix or port has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with the same readings as today.

Right now residentBytes() is defined in the anonymous namespace of this benchmark and again, word for word, in the logging benchmark. Each copy opens /proc/self/statm. It returns 0 if the file can't be opened. It splits the contents on spaces and multiplies the second field by a hard-coded 4096. That page size is an assumption, and on a system with larger pages the figure would be wrong in both places at once. Fixing that, or adding a non-Linux path, should happen once.

The helper moves into a shared header, resident_bytes.h. Both benchmarks include it above their other headers, and I delete the local copies. The behaviour stays exactly the same: the 0 fallback and the second-field parse are unchanged. The header has to declare the function inline, or put it in an anonymous namespace, so each benchmark binary still links cleanly. It also needs its own QFile and QByteArray includes, because it comes before the Qt headers here. A test should check that a real process gets a nonzero reading and that the result is a multiple of the page size.